The simulated RCX is too ideal to rehearse what goes wrong with the real brick. It always reports 9.3 V and always answers, even when it should be asleep. Its motors and sensors run one fixed build. It never loses power, so a run can't show a sleep timeout, a set store size or the loss of RAM when the batteries come out. I want the rig's options to reach the simulated RCX: battery level and sag, build quirks, sleep timer, store size, instruction time, a chosen clock rate and a moment when the batteries are pulled.

Today the controller sets its clock rate from the requested reading time if one is given, and otherwise from the wire: fast forward or real time. It builds the mechanics from the rows and a default Geometry and nothing else, so every run has the same motors, load, backlash, lamp and sensor. It answers OpGetBattery with a fixed 9300 mV. It handles every request it hears. Its nextDueMs is infinite whenever no firmware is loaded. No option reaches the firmware's power or memory, so the RCX is always on, never sleeps, and keeps RAM for the whole run.

First I want to carry the options into the mechanics as one build description: direction of rotation, full speed, load, backlash, battery volts, sag per motor hour, lamp sag, tape, sensor noise and seed, and the fault switches (stall, home switch that never closes, page slip). The battery reply then asks the mechanics for millivolts at the current RCX time, so sag shows up in what the host reads. The model constants (reading time, fast forward, full speed, carriage load, page feed time) probably move into a shared model namespace. The estimate tool reads speeds from Geometry today, so it has to use those same constants for its motor-time estimate. I also make clockRate a static member of Controller so the rest of the rig can compute the rate the same way. It adds an explicit rate, checked after the reading time and before the wire default.

Power and memory belong to the firmware, but I don't think every firmware type offers On-Off state, a sleep timer or a store limit. I'd rather test for each call with a requires-check than force one interface on all of them. Where a call is missing, the firmware counts as always on. A negative sleep setting means keep the firmware's default. The store limit is the capacity less one, and never below one. My guess is the spare slot holds the size entry. The instruction time is passed on only when it is positive.

An RCX that is off must hear nothing, so handle drops a request after advancing if the brick is powered down. Without firmware the ROM is always listening. Pressing On-Off first advances the time and then switches on only a firmware that is off. For pulling the batteries, the removal time given in RCX milliseconds is turned into rig time with the clock rate. When advance reaches that moment, the firmware is first run up to it, so anything due before the power went still happens. Then downloads are told the batteries are out, the motors stop at that exact RCX time, and m_hasLast is cleared so a resent opcode isn't taken as a duplicate. The stored time goes to infinity so this happens once.

nextDueMs must report the removal time as well, even without firmware, or the serving loop could sleep past it. Converting the firmware's due time to rig time now happens in one helper, rigMs, which both advance and nextDueMs use.

Tests should check several things. The battery reply follows the configured volts and falls with motor use. A powered-off RCX gets no reply, and pressing On-Off brings it back. After removal the firmware and program are gone, the motors are stopped, and the next request gets the ROM's reply. nextDueMs returns the removal time with and without firmware. The reading time takes precedence over an explicit clock rate, and the explicit rate over the wire default. The store limit is never below one.